The text box's two edit fields treat every focus loss as the user leaving the box. Opening the right-click menu or switching to another program runs the leave handling and then the enter handling on return, which reformats the text and moves the caret. Closing the window while another program is active runs no leave handling at all. A click that enters the box undoes whatever entering set up. Pasting with the middle button, or through the menu on some Qt versions, ignores the length limit and the first-line rule. Leaving and entering should follow the user, and every paste should respect the limit.

At present TextLine and TextMemo each override focusInEvent and focusOutEvent. Both pass the focus on when the box is disabled, and otherwise call the owner's lineFocusIn/lineFocusOut or memoFocusIn/memoFocusOut on every focus change. Qt also takes focus away when the box's own context menu opens (PopupFocusReason) and when the window is deactivated (ActiveWindowFocusReason). In both cases the owner runs its leave logic and then its enter logic, so an amount box gets formatted and unformatted under the user's hands. Closing the window is the reverse problem: if the window no longer has the keyboard, no focus-out arrives, and the leave never happens.

I want one notion of "inside the box" that both boxes share. The two copies are already identical apart from the base class and the owner calls, so I will write a class template FocusedBox<Box> that derives from QLineEdit or QPlainTextEdit. It keeps an inside_ flag and calls virtual entered() and left() hooks. TextLine and TextMemo implement those hooks with their owner calls. Focus-in sets inside_ and calls entered() only when the box was not already inside. Focus-out calls leave() unless focusStaysWithBox says the focus stays: either the reason is a popup, or the window lost activation and QApplication::focusWidget() is null or the box itself. A non-spontaneous hideEvent also leaves, so closing the window or hiding the box counts as leaving. A minimized window hides spontaneously and does not leave. The member definitions live in this file, so I need explicit instantiations for both bases, and the header needs the template declaration and the two classes rebased onto it.

The entering click is the other problem. When the focus comes from the mouse, the same left press reaches the editor and places the caret, which wipes out whatever entered() set up. I will remember that the focus came by mouse. The next left press is then held as a clone and not passed on. If the mouse moves less than QApplication::startDragDistance() before release, the press and the release are both swallowed. If it moves further, this is a drag, so I replay the held press to the base class and the user selects from where they pressed. The flag is cleared by std::exchange on any press, so a right or middle press on entry is not held. leave() drops both the flag and any held press.

For pasting, TextLine::pasteWithinLimit takes a clipboard mode. On X11-style systems, middle-button release pastes the selection clipboard, so TextLine::mouseReleaseEvent handles that case itself. It does so only when supportsSelection() is true, and it clears the line's selection first so the paste inserts at the caret. The context menu currently finds the paste entry by the objectName "edit-paste", which is not reliable across Qt versions. Instead I will try to disconnect each action from QLineEdit::paste, first with the pointer-to-member syntax and then with the string SIGNAL/SLOT syntax. Any action that was connected is the paste entry, and I reconnect it to the limited paste. TextMemo already routes every paste through insertFromMimeData, which only needs a comment.

Tests should check the following. Opening the context menu does not trigger the owner's focus-out. Deactivating and reactivating the window neither leaves nor re-enters the box. Closing the window runs the leave. A plain click into an amount box keeps what entering set up, while a drag-click still selects. A middle-button paste and the menu paste are cut to the limit and to the first line.